The worksheet layer and its neighbours no longer match the project's formatting style. Several lines run past the column limit. The `<strings.h>` include sits inside the standard-library block instead of in its own group after the file's own header. A one-line helper is spread over three lines. In other files, switch cases and if/else chains are packed onto single lines. Each of these makes the code formatter complain and causes noisy diffs whenever someone touches the file. I want these files brought in line with the formatter's output, with no change in behaviour.

The worksheet model file has small formatting deviations, and none of them affect behaviour. `<strings.h>`, a POSIX header, is sorted in among `<algorithm>`, `<charconv>`, `<cstdio>` and `<cstring>`. The formatter's include grouping puts the file's own header first, then C system headers, then the C++ standard headers, so `<strings.h>` belongs in its own block between `worksheet_model.h` and `<algorithm>`.

Three statements are too long for the column limit:
- the `strcasecmp` test in `hook_range_by_name` with its return on the same line,
- the `snprintf` argument list in `wks_range_coord`,
- the `RaiseErrorF` call for an unknown range name in `wks_read_dict`.

Each should wrap the way the formatter would do it: the body of the `if` goes on the next line, and the `snprintf` arguments are repacked to fill lines up to the limit. Going the other way, `row_cell` is short enough to fit on one line, so it collapses to a single-line function in the same style as `sheet_row` just above it.

I considered hand-tuning only the lines that bother me. I'd rather apply exactly what the formatter produces, because then the next run of the formatter is a no-op. The same pass has to cover the sibling files that fail the same checks:
- the C API wrappers `DX_GetWksRangeName`, `DX_GetWksRangeCoord` and `DX_GetWksNameStat`, plus the nested ternary in `DX_CellGetData`,
- the `builtin_format` switch, whose cases each get their own `return` line,
- the version-detecting if/else chain in the parser,
- the BIFF test helpers and their include order, where `xls_reader.h` moves to the top as the file's main header.

The main risk is silently changing logic while reflowing. I need to watch the dangling `else` structure in `DX_CellGetData` and the ternary's precedence. Once broken out, the `if` in `hook_range_by_name` must still return from inside the loop and must not swallow the fallback corner-range code that follows it. The `snprintf` argument order has to stay first_sheet, first_col, first_row + 1, last_sheet, last_col, last_row + 1.

No new test is needed for this. The existing suites, including the XLS format cases and the range-name lookups, should pass unchanged, and the formatter's dry-run check should report these files as clean.